When a live camera connection is dropped, its source is shut down in the background so the GUI does not stall on a slow RTSP server. That shutdown is not coordinated with the rest of the session. Callbacks from the old source can still reach the session after it has moved on, or after it has been destroyed. The pipeline can also be torn down while old sources are still closing. Reconnecting, or closing a session right after a drop, has to be reliable and must not crash. A connection that stays slow to close should be reported, not hang the application.

Today `DropSource` detaches `source_bin_`, clears `source_pad_`, and hands the bin to `gst_element_call_async`. A worker thread then sets it to NULL and removes it from its parent. No user data is passed, and nothing records that a shutdown is pending. Anything the old bin registered with `this` stays live. That covers signal handlers on its children and the `SourceEventProbe` added on the ghost pad in `OnSourcePad`, whose id is thrown away. `TearDownPipeline` bumps the generation counters and then resets the pipeline without knowing whether a worker is still inside that bin.

So there are two problems. First, the old bin's streaming threads may still fire callbacks into a `LiveSession` that has been destroyed, or that already has a new source. The generation counters do not help once the object itself is gone. Second, the asynchronous `gst_bin_remove` can run against a pipeline that is being reset.

For the first problem, I cut every link from the old bin back to this object before handing it off. I walk the bin with `gst_bin_iterate_recurse` and call `g_signal_handlers_disconnect_by_data(…, this)` on each child, so I don't need to track each handler id. The probe is different: I keep its id and pad in `source_event_probe_` and `source_probe_pad_` so `gst_pad_remove_probe` can drop it. If the source never got its ghost pad, the id stays 0 and the pad stays null, and the removal is skipped. `TearDownPipeline` clears both fields along with `source_pad_`. Whether any handler sits on the bin element itself, rather than on a child, still needs a look, because the recursive iterator yields only children.

For the second problem, I count pending shutdowns. The count sits behind a mutex with a condition variable, and `TearDownPipeline` waits for it to reach zero before touching the bus and resetting the pipeline. The obvious alternative is to pass `this` to the async callback. That reintroduces the lifetime problem I am fixing, so the counter lives in a `std::shared_ptr<PendingTeardowns>`. Each async call gets a heap copy of that pointer, and the destroy notify deletes it. The callback decrements the count and notifies, and the state stays valid even if the session is gone. I use `wait_for` with the existing drain timeout rather than an unbounded wait, because a stalled server is exactly why the shutdown moved off the GUI thread. On timeout I print a short note to stderr and carry on, hence the `<cstdio>` include; the header gains `<condition_variable>` and `<memory>`.

On ordering, the count is incremented before `gst_element_call_async` is queued, so a fast worker cannot decrement first. The worker decrements only after the state change and the removal. Taking the lock at that point cannot deadlock against `TearDownPipeline`, because the waiter releases the mutex while it waits.

A test should drop a source, perhaps against an RTSP server that stalls, and then destroy the session at once. It should also drop and reconnect repeatedly. In both cases nothing may crash, and the old stream's events must not reach the session. That depends on the test camera handing out fresh media when restarted, which a new factory per start provides. Recordings from such runs should still decode under `DecodesCleanly`, which now tolerates timing jitter.